TO_CHAR on dates spends too long on the most common masks: plain numeric ones such as 'YYYY-MM-DD HH24:MI:SS' or 'YYYYMMDD"T"HH24MISS', used for bulk exports. These should format noticeably faster. The output must not change in any era, with or without FX: BC years still print unsigned under YYYY, and quoted literals stay exactly as written.

Today DateMask::formatTo handles every mask the general way. It converts the Julian day with toCivil, then works out the day count and weekday, then walks the items, sending each number through appendNumber. That function writes digits from the right into a 16-byte buffer and pads with fill-mode zeros. For a mask made only of fixed-width numbers (Year4, Round4, Month, Day, Hour24, Minute, Second) and literals, with no suffixes, most of that work is wasted. I plan to decide once, in the constructor, whether a mask has that shape and fits a 64-byte buffer. If it does, formatTo can go to a routine that writes two digits at a time into a stack buffer and appends that buffer once. toCivil still runs first so that the range check stays in place. A year of zero or less becomes 1 - year, so 1 BC prints as 0001. While I am in appendNumber I will also replace the hand-written digit loop with std::to_chars, leaving room in front for the padding zeros.

The tests need to pin down several things. The unsigned BC year must come through, so 0001-01-01 minus one day gives 0001-12-31. A quoted "T" literal must be copied unchanged, alongside an hour, minute and second built from fractional days. I also want a broad equivalence check: 2000 dates stepping back 997.3 days at a time, reaching well into BC, must produce the same text with and without FX, for both YYYY and RRRR. How FX and FM are stored by compile, and so which masks actually take the fast path, still needs a look.